The test that checks a new calendar clears what a killed run left behind does not hold on Windows. The fixture it copies into place stays read-only, and Windows will not remove a read-only file. The test should pass on Windows as it does elsewhere.

The test ClearsWhatAKilledRunLeft fakes the leftovers of a killed run. It copies the blank fixture tessdata-blank.mdb to a ".new-1234" name next to the database, then writes empty "-wal" files and a ".new-notes" file that belongs to the user. std::filesystem::copy_file carries the source's permissions over. If the fixture is read-only, the copy is read-only too. POSIX lets you unlink a read-only file in a writable folder, but Windows refuses to remove it, so the cleanup under test fails there for a reason that has nothing to do with the code.

A file that the run had made itself would have been writable. So I give the copy owner_write with perm_options::add, which keeps the other bits as they are. I don't make the cleanup clear the read-only flag: that would let it delete files the user chose to protect. The assertions stay unchanged. The test should still pin down that the run's files are gone and that ".new-notes" survives. Related Windows fixes elsewhere close the WAL handle before removal and retry opening the lock file.